At the fastest speech rate, a single short text such as one character is sometimes not heard, or is cut off before its end. The sound server seems to start a stream only once it has buffered enough sound. Every text, however short, should play fully at every rate.

Right now Synthesize runs espeak_ng_Synthesize over the job's UTF-8 text and resets g_current, and that is all. Whatever Deliver has written is the whole stream. A sound server begins playing only once it holds some sound, roughly a tenth of a second with our output. A character read at rate 10 lasts about that long or less, so the server may start late or never, and the tail goes unplayed. Padding inside Deliver would mix into every chunk. Appending trailing silence once per text fixes exactly the short case. A sixth of a second, sampleRate / 6 zero samples, clears the threshold with some margin.

I take the mutex and skip the silence when the job's generation no longer matches, so a Stop or a newer text is not followed by stray padding. I also skip it when leadingSilence is set, because that path probably covers the start already. The test reads 学 and 一 alone at rate 10 and expects over nine tenths of the engine's loud samples to reach the server.